In the open and save file dialogs, pressing F1 (the help key) does nothing. The print and page setup dialogs are the same. These standard Qt dialogs should open the matching help topic when the help key is pressed, just as our own dialogs do with their Help buttons.

Right now ChooseFile tags the QFileDialog with a "helpContext" dynamic property set to SaveHelpContext or OpenHelpContext. I need to check whether anything still reads that property. Since F1 does nothing in these dialogs, probably nothing acts on it. These are stock Qt dialogs, so there is no button I can wire to ShowDialogHelp the way AddOkCancelHelp does for our own forms. A small helper in dialog_help is cleaner. It attaches a QShortcut on QKeySequence::HelpContents to the dialog and calls ShowDialogHelp(context) when the shortcut fires. That puts the behaviour in one place instead of leaving each caller with a property it has to interpret.

I replace the property in ChooseFile with that helper. The print and page setup dialogs get the same treatment with their own contexts. ShowDialogHelp does nothing unless a handler is registered, so the main form has to install the help window at creation. A test should press the HelpContents key in a file dialog and check that the handler receives the open or save context as appropriate.